The main-window and link timer tables use a struct named like a "spec". That name misdescribes what each row is: an actual table entry of id, name and interval. Rename it consistently everywhere it is used, without changing any timer behaviour. Also bring the formatting of both table declarations into line with the project's line-length style.

Today the main window declares a MainTimer enum, a MainTimerSpec struct holding id, name and intervalMs, and a constexpr kMainTimers array sized by MainTimer::kCount. The link side mirrors this with LinkTimerSpec and kLinkTimers. MainWindowController::CreateTimers, LinkContext and VpnEngine::StopTimers all loop over these tables using a variable called spec. I am renaming both structs to MainTimerEntry and LinkTimerEntry, and the loop variables to entry, so the type reads as a row of the table. I am keeping the enum and array names as they are. A type alias for the old name would leave two names for one thing, so I am doing a clean rename at every use, including the main-window test loop.

Because the types are longer, I am rewrapping the array declarations so the initializer starts on a continuation line. I am also splitting the long make_unique<RestingTimer> calls. The enum collapses onto one line. The table values (startup 100, tableResort 2000, versionCheck 15000, and the rest) stay untouched. The existing test that every timer is created stopped with its interval should keep passing unchanged apart from the type name. I still need to search the wider project for any other remaining use of the old Spec names.